When a reminder is saved with "Записать" or "Изменить" but can never fire, nothing tells the user. A one-off in the past or a time of day with no weekday just sits there silently. The user should be told right after saving why it won't ring and how to fix it. Separately, on first use the main window should open with the cursor ready in the date-time field.

Today addReminder and changeReminder call AddReminder or ChangeReminder with Now(). They note the save and show the current reminder, and that is all. An armed line left with no firing time stays in the list unexplained, so the user learns only when nothing rings. I take the moment into a local `now` and pass that same value on. After a successful save I read back the current line and ask WhyReminderNeverFires why it has no firing time. A message box appears only when the answer is non-empty. Checking after arming, not before, means I judge what was actually stored. Using one `now` keeps the verdict consistent with the arming.

The header needs the TDateTime type, hence the DateTimeValue include. It also needs a private tellWhenItNeverFires and a public readyForTyping. The readyForTyping method focuses dateTimeEdit at position 0, and the program's first-start welcome calls it. Tests should pin the boundaries: a time one second ago versus one second ahead, a time of day without weekdays, a blank field on weekdays, hand-typed capitalised weekdays, and a future one-off lacking its weekday.